When held mentions are let go there are two separate copies of the same step. One serves the paths that give held mentions up: turning mentions off, disabling all notifications, and going silent. The other is written inline at the end of mention handling, after the kept mentions are processed. Both clear what is held and then either record the newest mention or leave it to come again with the next poll. This duplication can drift apart. The helper's name and comment also describe only giving mentions up, not showing them. I want a single step that covers both, with no change in behaviour.

The end of `finishHandleMentionsRetweets` calls `processMentions(kept)` and does its own cleanup. It clears `mPendingMentions` and invalidates `mHeldSince`. Then, if something was shown, it calls `recordNewestMention()`; otherwise it clears `mUnrecordedMentions` so the mentions come again with the next poll. `dropHeldMentions(bool record)` starts with the same two clears. Its comment gives the same split: recorded when passed over while silent, unrecorded when their kind is off. So the inline block is that helper called with `shown` as `record`. Before folding them together I still need to check that the rest of the helper's body does exactly the inline branch and nothing more. If it does something more, the shown path would pick that up.

I would rather fold the inline block into the helper than keep it inline. The inline copy is where a later fix to one path would quietly miss the other. Once it also serves showing, "drop" is the wrong word, so I rename it to `releaseHeldMentions`. I rewrite its comment so `record` covers both cases: shown or passed over while silent on one side, and kind off or not shown on the other. The callers in `setNotificationEnabled`, `disableNotifications` and `setSilent` keep their arguments. The declaration in the header is renamed as well, and the project still needs a search for any other use of the old name.

Tests should check three things. After a poll whose mentions are shown, the newest id is recorded. When `processMentions` returns false, the same mentions come again on the next poll. Going silent while holding records the held mentions, while turning mentions off leaves them unrecorded.